Today horavex hands its measured offset to a running chronyd only through the chrony SOCK refclock. Many setups instead read a time source from the NTP shared memory segment, which chronyd and ntpd both understand as an SHM refclock. horavex should also be able to publish each measured offset to a chosen shared memory unit, chosen on the command line with --shm and a unit number. The end-to-end test against a real chronyd should prove it: chronyd should see samples on both the socket and the shared memory source, each showing the clock 2.5 s ahead.

The end-to-end test starts a real chronyd with -x, so it never touches this machine's clock. Its configuration has a single refclock SOCK with refid DCF, poll 4, filter 1 and noselect. horavex then replays dcf.wav at real-time pace with --clock-offset 2.5 and --chrony-sock, with time correction switched off in horavex.INI. After the run, the test reads `chronyc -c sources`, finds the line holding ",DCF,", splits it on commas and checks three things: there are at least nine fields, the reach field is not "0", and the last offset lies within 0.020 of 2.5. Nothing in the test exercises a shared memory path, so a second way of delivering the offset would go unchecked against a real consumer.

The need is a second delivery channel that setups without the socket can use. I want the same offset that goes to the socket to be written into an NTP SHM segment when the user passes --shm with a unit number. The option parsing elsewhere refuses negative or non-numeric units and accepts "2", and ShmUnit stays unset when the option is absent. The writer itself lives in the program. This test's job is to show that chronyd actually reads it.

I considered a separate test for SHM, but it would need its own chronyd, its own replay and its own wait at real-time pace, and would just duplicate this one. Adding "refclock SHM 0 refid SHM poll 4 filter 1 noselect" to the same chrony.conf, and passing "--shm 0" next to --chrony-sock, lets one run feed both sources. The check then becomes a loop over the refids ",DCF," and ",SHM,", with SCOPED_TRACE naming the refid that fails. The failure messages are made generic ("no such refclock among chronyd's sources") and print the matched line. I keep the same poll and filter settings so the two sources are judged alike, and noselect still keeps chronyd's own time from moving toward either.

Unit 0 is the conventional first segment. If another time daemon on the machine holds it, or the segment already exists with a different owner or mode, the SHM source may see nothing. That probably needs a look in the writer's error handling. In any case, the existing expectation that stderr has no "not delivered" should, I assume, also cover a failed SHM write if the program reports it in the same words. The header comment at the top of the file also needs to mention the shared memory, since it now describes both refclocks.

The test should pin down the same three facts for each source. Each source appears among chronyd's sources with at least nine fields, its reach is nonzero so chronyd really took samples, and its last offset is 2.5 within 0.020. A wrong sign or wrong units in the SHM timestamps, a mistaken seconds/nanoseconds split, or a missing valid/count handshake would show up as a wrong offset or an empty reach. So the same tolerance that holds the socket path to account holds the shared memory path too.